Several tests wait on things that happen outside the test's own event loop: D-Bus round trips on a session bus, real Unix sockets, foot-pedal device files, and a separate player process driven by playerctl or the command line. They wait with the default QTRY timeout. On a loaded machine or a slow CI runner these waits can expire before the real work finishes, so the tests fail for no real reason. I want these real-world waits to allow a longer, shared grace period. The tests should stay reliable under load, and passing runs should not get any slower.

In the MPRIS test, raiseAndQuit and changesAreAnnounced call methods over D-Bus and then wait for the result with plain QTRY_VERIFY and QTRY_COMPARE. The result may be a "program ended" journal entry, a PropertiesChanged count on the listener, or a Seeked position such as 17'000'000 or 47'000'000. Each of these arrives only after a real bus message has gone out and come back. The plain macros use Qt's default timeout, which is short for that kind of trip. It is tight when the machine is busy, and the test fails even though nothing is wrong.

The same pattern shows up in the foot-pedal, instance-server and remote-process tests, which work with device files, sockets and a child process. So I will not pick a number in each file. I'll use one shared constant, kRealWaitMs, in a small header, RealWait.h, and include it wherever a wait depends on something real. The _WITH_TIMEOUT variants take that constant as their last argument. The QTRY macros poll and return as soon as the condition holds, so a longer ceiling costs nothing when the test passes. It only changes how long a genuine failure takes to report. I'd rather do this than raise Qt's default for the whole suite, because that would also slow down waits that never touch the outside world.

The plain QCOMPARE and QVERIFY checks that follow each wait stay exactly as they are. The same goes for x.settle() and the check that changes is empty after a seek. That check is a negative assertion, and a longer wait would only hide an extra announcement if one arrived late. I'll set the constant well above the default, but not so high that a hung test stalls CI for ages.

No new test is needed. What matters is that every condition and expected value stays the same, so the tests still pin down the same behaviour: one PlaybackStatus change per toggle, Seeked carrying the position rather than PropertiesChanged, and the new title in Metadata after opening b.wav. Only the patience changes.